When a virtual serial port is created for a session that passes its line to an application, the application opening the port does not find the session's configured line settings (rate, stop bits, parity, flow control). It should, and any later changes it makes should be noticed from then on.

Right now createVirtualPort creates the port, sets switches 16 and 13, reports the "created" status through sink_ and returns success. Nothing puts the session's own line settings onto the port, so an application opening it probably sees default terminal attributes. Nothing follows what the application sets with tcsetattr either. I want a step right after the switches and before the status message: when settings_.sendsApplicationLine() is true, call virtualPort_.watchLine with the parsed settings_.lineSettings. That seeds the port with the session's line and starts watching for changes. If the string does not parse, I fall back to a default SerialLineSettings rather than failing the open. I keep this in its own small helper so the open path stays readable.

The termios translation goes into a separate header with lineOf and putLine. A non-standard rate reads as 0 there, so the code that consumes reported lines must not take 0 as a real rate; I still need to check that. watchLine in VirtualPort needs a look too, to confirm it writes the initial attributes before it starts reporting. Tests should cover three cases. With the option on, an application reading the port gets the session's rate, stop bits and parity. Unparsable settings give the defaults. With the option off, the port attributes are left alone.